The start-up test still pins down the old project window. It expects the fixed caption "Korvan VL 2.1" and looks for a table widget named "objects" holding three rows. The window is being reworked: it is now driven by a project document, shows the open project's name as its caption, and draws the objects on a plan. The test should check that the sample project really is shown in the new window, rather than checking for widgets that no longer define it.

Right now the test gets the ProjectWindow from the start-up, checks that the title equals "Korvan VL 2.1", finds a QTableWidget child called "objects" and expects rowCount to be 3. With the reworked window, the caption is probably the project name, and the objects live in the document and on the plan model, so a table lookup is the wrong thing to test. I'll assert the caption "Пример: склад и котельная". I'll read the object count through w->document()->snapshot().objects, which should be 3u, and check that planModel().shape("Shape3") exists, so the objects are known to reach the plan and not just the data. That means including app/projectdocument.h and dropping the QTableWidget include.

I could have kept a widget-level check by hunting for some new child widget. But the document and plan model are the public surface the window now exposes, and the benchmark uses them too. That keeps the test free of widget names. The screenshot part (resize, show, processEvents) stays as it is. The file's own main(), which sets the offscreen platform when none is given and builds a QApplication, also goes. I assume a shared test main elsewhere now does that job, and I still need to confirm the test target links to it. Otherwise these tests have no QApplication.